When BGM plays through the sound-memory back-end, stopping or switching music can pass the sound handle 0 to the stop routine. That happens when the last music's record holds no loaded sound. Stopping should only ever target a sound that was actually loaded, and do nothing otherwise.

Right now `CurrentBgmRecordValid` only checks that `CurrentBgmRecord` is inside `0..kMusicCapacity-1`. Both `PlayBgmAsSound` and the `bgmMode >= 2` branch of `StopBgm` then call `StopSoundPlayback` on `MusicCatalogue[CurrentBgmRecord].sound` without looking at the sound itself. `LoadMusicRecord` treats a sound of 0 as "not loaded yet". So a valid index can still give us 0, for example if the load produced nothing or the record's sound was cleared later. Passing 0 to `StopSoundPlayback` is probably not a meaningful request, and I don't want to rely on what it does with it.

I'll replace the predicate with a small helper that returns the current BGM sound, or 0 when the index is out of range. Both call sites then stop only when that value is nonzero. A zero guard inside `StopSoundPlayback` would also work, but that reaches beyond this file and changes behaviour for other callers. The local helper keeps each call site to a single condition.

A test should check three cases. `StopBgm` in mode 2 or higher before any music plays must not call stop. Switching from a track whose sound is 0 must not call stop with 0. Switching between two loaded tracks must still stop the first.